Every test fixture that needs a live Redis copies the same boilerplate: a static server pointer with its out-of-class definition, starting it once per suite, deleting it at teardown, and restarting it before a test if it has died. The tag tests and the hiredis tests both carry this copy. That lifecycle should live in one shared place so that fixtures only state their own setup.

Right now TagRedisTest and the Redis fixture each derive straight from ::testing::Test and manage a static qelotest::RedisServer themselves. SetUpTestSuite news the server and calls start(), TearDownTestSuite deletes it and nulls the pointer, and SetUp calls restart() when running() reports false. Each fixture also defines server_ out of class. Beyond that they differ only in their extra steps: TagRedisTest creates m_pLog and then deletes "thedata", while Redis ignores SIGPIPE, runs FLUSHALL and connects a CHiredis to server_->port().

I plan a shared qelotest::RedisSuite base, in its own header, that owns the static server_ and its start, teardown and restart-if-dead. Each fixture inherits from it, keeps its own SetUpTestSuite, and calls RedisSuite::SetUpTestSuite() after its own preparation, so the log and SIGPIPE handling still come first. In SetUp it calls RedisSuite::SetUp() before sending commands to server_. Because gtest resolves SetUpTestSuite through the derived class by name, the derived versions have to forward explicitly. TearDownTestSuite can simply be inherited. server_ has to be protected in the base so that existing calls like server_->Command compile unchanged. No assertions change. The main check is that both suites still pass, including when a test kills the server and the next test depends on the restart.